When the program reports on a UTF-16 file, the console output should use the platform's text-mode line endings from start to finish: the banner, the converter heading, the column header and the report line. Today the expectation accepts text mode for the report line alone and leaves the lines above it untreated. On a platform that translates line ends, the two parts can therefore disagree, and that should be fixed and pinned down.

The test writes a UTF-16 input with a BOM, an ö, a lone high surrogate, an emoji and an a with a combining diaeresis. It then checks that the console shows the line in UTF-8 with a count of 8, followed by the hit, miss and after markers. The current expectation builds the banner from `test::bannerFor`, then `test::converterHeading` and `test::columnHeader`, as raw strings. Only the report line goes through `test::inTextMode`. That means the header lines are expected byte for byte and only the line part gets line-end translation, so the expectation describes mixed output. That fits if the program writes the heading differently from the report, but not if everything goes to one stream in text mode, which is what I want to pin down. I probably need to check how the program switches stdout mode around the UTF-16 path so the heading and the report line share one mode.

I wrap the whole concatenation in a single `test::inTextMode` call. Keeping the separate pieces and wrapping each would be fragile and would hide which parts are meant to be translated. The expectation for the converted file stays the same, `UmlOhne.TXT` as UTF-16 with "oe" and "ae" and the surrogate and emoji kept. This test does not exercise the UTF-32 refusal noted alongside the conversion result, so that probably needs its own test.